When a save or append has to wait for another program's update lock, the only way out is a SIGINT that interrupts the blocking wait. A program whose stop request comes through its own event loop, not a signal, cannot end that wait. The wait should notice such a stop request, and the file should be left as it is.

Today `wait_for_lock` tries `flock` once without blocking. If that fails, it blocks in `flock` and makes SIGINT interrupt it even when the handler restarts calls. `give_up` is consulted only after an EINTR. So a stop that never raises a signal, such as one queued by an event loop, is never seen while another program holds the lock. I can't rely on making the blocking call interruptible in some other way. The simplest fix is a polling mode. With `poll_ms` > 0, it retries `LOCK_EX | LOCK_NB`, asks `give_up` between tries, and sleeps `poll_ms` with `nanosleep`. When `give_up` says stop, it returns false with errno set to EINTR, so callers keep their current EINTR handling. An error other than EWOULDBLOCK or EINTR still fails at once.

The default of 0 keeps the signal-based path for existing callers. `lock_for_update` and `open_for_update` pass the value through, and `append_lod` and `coff_save_memory` pass `stop_poll_ms()`. A test should hold the lock in another descriptor, set the stop flag without a signal, and expect -1 with EINTR and the file unchanged.